The same eight-bytes-at-a-time test for a zero byte, built on the borrow trick, is written out by hand in two places: the CSV plain-field check and the record parser's NUL check. Each copy carries its own magic constants. I want one shared, well-named helper so both scans read clearly and behave identically.

Today holdsNotPlain defines kOnes and kHighs locally, plus a zeroByte lambda. It XORs the word with a broadcast comma, quote, CR and LF, tests each result for a zero byte, and ORs in any byte with the high bit set. The record parser has a separate holdsNul. That one handles text under 8 bytes bytewise and otherwise reads overlapping 8-byte words with memcpy, using the same (v - ones) & ~v & highs expression. Two copies of the bit trick invite drift. I'm moving them into a byte-scan header with a high-bit mask constant, a word-level bytesEqual(word, c), and a span-level holdsByte(text, c). holdsNotPlain then becomes an OR of bytesEqual calls and kEveryByteHigh. Record then calls holdsByte(..., '\0') and can drop <algorithm>.

The new helpers have to keep the existing properties. bytesEqual must give no false positive on the combined nonzero test. holdsByte must keep the overlapping-last-word read and must handle lengths under 8, including empty text. Tests should check NUL at the first and last positions, lengths 0, 7, 8 and 9, and each special character plus 0x80 and 0x7f in every lane of isPlain.